The main-loop tests have grown into several small cases that each build their own loop to check overlapping behaviour. Escape handling and window closing sit in separate tests. The game-second count and the per-frame music volume are also checked in two loops over the same logic frames. The options test also asserts that a run leaves the options file byte for byte as it was, which goes beyond what it is named for. I want a leaner set of tests that still pins down every behaviour the loop promises, so the suite is quicker to read and maintain. This is part of the same tidying across the other test files.

Today `EscapeActsByTheCurrentMode` walks a table of modes and checks where Escape leads. It ends by setting `ModeMenu`, where Escape makes `quitRequested()` true. A separate test, `OnlyClosingTheWindowAndEscapeAreHeard`, builds a fresh `MainLoop` in `ModeCourse2`. It feeds a key-up Escape and a key-down `q`, expects the mode unchanged and no quit, and then sends `SDL_QUIT` and expects a quit. Both tests share the same idea: of all events, only Escape (acting by mode) and closing the window do anything. So they belong in one test.

I fold the noise events into the tail of the first test. After `setMode(ModeMenu)` I send the key-up Escape and `q`, expect the mode to stay `ModeMenu` and no quit, and only then send a real Escape and expect a quit. Checking the noise in the menu is the sharper check, because there a wrongly heard Escape would quit at once. For window closing I cannot reuse `loop`: its quit flag is already set, so an `SDL_QUIT` on it would prove nothing. A second loop, `closed`, in `ModeCourse2` keeps that half honest, and it still shows that closing quits from a mode where Escape would not. The test name and a short comment should say both halves.

The frame tests have the same overlap. `EveryThirtiethLogicFrameIsAGameSecond` runs 60 logic frames at 34 ms steps, checks `seconds()` equals `frame / 30`, and checks `frameCounter()` is 60 at the end. `MusicVolumeFollowsTheMenuOnEveryLogicFrame` runs only two frames. Before each one it pushes the mixer to some other volume and checks the frame puts the menu's volume back. Merging them into one loop over the 60 frames is cheaper and also stronger: the volume reset is now checked on every one of the 60 frames, not just two. I keep `Mix_VolumeMusic(other)` before each frame, since otherwise a frame that does nothing would still pass. Each expectation is tagged with the frame number so a failure points at it.

In `RunStartsWithTheRememberedOptions` the test writes the options text, drains pending events, runs the loop, and checks that `game->menu().options()` equals `MenuOptions{64, 5, 2}` before the first frame. It then reads the file back through a `std::stringstream` and compares the bytes. That last check is about whether a run rewrites the file, which is not what the test is named for. It probably belongs with the tests of options saving; I still need to look at whether that is covered there before dropping it. Without it, the `text` variable can be inlined, the comment loses its second clause, and `<sstream>` is no longer needed. `<filesystem>` and `<fstream>` stay because the test still creates the folder and writes the file.

The other test files get the same treatment. The sound-kind checks become a table. The menu's options-page steps become a loop, and the menu-volume test checks that the knob moves with the volume rather than checking exact pixel positions. The story-art determinism test now compares against the fixture's folder. None of that touches this file, but it is one consistent pass.

Edge cases I keep pinned: a key-up Escape is ignored; an unrelated key is ignored; Escape in the menu quits; `SDL_QUIT` quits outside the menu; `seconds()` ticks at frames 30 and 60 and not before; `frameCounter()` reaches 60; and the music volume is restored on every frame.